In the editor benchmarks, BM_EditorPaint and BM_EditorTimerCallback1024 each hand-roll the same block for manual timing: take a steady-clock start, run the call, compute elapsed seconds, report it with SetIterationTime, and add the milliseconds to a running total. The duplication makes the two benchmarks easy to drift apart. I want the per-iteration timing done one shared way, with the reported numbers unchanged.

Both benchmarks time one thing per iteration the same way. They read std::chrono::steady_clock, run the work, and convert to seconds with duration<double>. They pass that to state.SetIterationTime and add elapsed * 1000.0 to a millisecond total, which is later divided by state.iterations() to give counters such as paint_ms. In the timer-callback benchmark, the untimed setup (fillStereoBlock and processBlock) sits inside the loop before the timed section, and it has to stay outside the measurement. The file already has millisecondsPerCall, which takes a std::function. But it loops a fixed number of iterations and returns an average, and it does not call SetIterationTime, so it does not fit manual-time iterations.

I'll add a small helper near millisecondsPerCall. It takes the benchmark::State and a std::function<void()>, times one call, reports the seconds as the iteration time, and returns milliseconds so each caller can keep its own total. The paint loop collapses to a single accumulating statement. The timer benchmark passes a lambda capturing r that calls r.editor->timerCallback(), with the setup left before it so only the callback is timed. The std::function wrapper adds a little call overhead inside the timed region. That is probably negligible next to a paint or a timer tick, but it is worth knowing. A check should confirm that paint_ms and the timer benchmark's per-call figure stay in the same range as before the refactor.